Our end-to-end tests cover failed saves only through injected faults and file-size limits. Nothing checks what happens when an operator's disk really runs out of space. The test fixture needs a way to give a test a small, real file system that fills up, and to fill one to its last byte. With that, tests can check that earlier files stay whole, that the items written before the disk filled are kept, and that the right error lines appear. The fixture must clean up after itself and skip where mounting is not permitted.

Today the fixture can wrap a run in a mount namespace with unshare (InMountNamespace), but only for the emulator child. A test that writes its own earlier file and then fills the disk needs the mount in the test process itself. So I'll have the fixture create a directory under the test dir and mount a tmpfs of a given size on it with mount(2). The call returns false when it fails, and the caller reads errno for the skip message. I record each mount and detach it with umount2(MNT_DETACH) in TearDown before the rm -rf. Otherwise the removal would fight a live mount, or an open descriptor would keep it busy.

To fill the file system I write 4096-byte blocks to a file named fill. The detail is the last bytes: a short write uses up the final room, and ENOSPC only comes on the next call. So on ENOSPC I halve the chunk and retry until it is 1 byte, and that packs the disk to its very end. The loop stops on any other error or once the chunk cannot shrink further. The tests should then check several things. The save fails with the File Write Error line, and the earlier file is unchanged. No temporary file is left behind. For multilog, the _tmp file holds exactly the longest run of whole items from the first.